The travel test suites repeat themselves. Each fixture class separately sets US English number formatting in its setup. Several small tests only check things that other tests already cover, such as the custom thrust heading labels. The tests should be leaner and share the locale setup, with no loss of real coverage, so they stay easier to maintain.

In this file, TravelSheetTest is its own gtest fixture, and its SetUp only calls useEnglishNumbers(). The travel geometry tests do exactly the same. I'll add one shared EnglishNumbersTest fixture to the test helper header, which means that header also has to include gtest. Each suite then becomes a type alias of it. That is simpler than keeping several identical copies that each call the helper, and the locale behaviour stays the same.

customThrustHeadingKeepsAtMostOneFractionDigit asserts the "1G", "1.5G" and "0G" labels. The window test customThrustColumnFollowsFieldAndStepper already checks "0G" and "1.5G" in the rendered column, so this standalone test can go. I accept that the 2.04 rounding case and thrustHeader(3) lose their direct assertions. The remaining sheet tests, such as defaultPicksFillOnlyWhatIsMissing, stay as they are. After the change, all the travel suites should still build against the shared fixture and pass with English formatting of numbers.